When a plugin refuses one of the edge sample rates, the edge-sample-rate check passes with only "refused" and a list of rates. It never says why the plugin refused. The rate labels may also not show a fractional rate such as 1234.5678 exactly. The pass message should carry the plugin's actual refusal reason and print every rate in full, so users can tell what happened.

Today EdgeSampleRates builds each rate's label as ValueText(rate) plus " Hz". When PlayingUnit::Start fails, it appends only that label to refused and drops the error string that Start fills in. The final Pass message then reads "accepted …; refused …", which throws away the one piece of information that explains the refusal. ValueText is a general value formatter and probably does not print an odd rate like 1234.5678 exactly, so the accepted list may blur which rate was tested. I'll add a small local RateText helper that uses snprintf with %.10g. It gives enough significant digits for all three kEdgeRates and no trailing zeros for 8000 or 384000. I'd rather not change ValueText itself, since other checks probably depend on its format.

For refusals I'll collect the error text itself, joined with "; " because an error message may contain commas. I'll drop the "refused " prefix. I still need to check that Start's error messages name the rate and read well as a standalone clause. If Start can fail with an empty error, the message would lose that entry, so that needs a look too. Tests should pin the exact rate text (for example "1234.5678 Hz"), the refusal reason appearing in the Pass message, and the separator between accepted and refused parts.